On the date page of the event timer wizard, a user who clicks the calendar's year, types a new year and presses Enter does not get that year. Instead the whole wizard finishes at once and keeps the date that was there before. Enter in the year box should only apply the typed year and leave the wizard open on the date page, so the user can go on to pick a day. Right now the timer is quietly set to the wrong date.

The date page (frmETWIZDate) holds a QCalendarWidget named "Calendar". Its year editor is a QSpinBox inside the calendar, which Qt only shows while the year is being edited. When that box has focus and Return is pressed, the key probably reaches the wizard window's own Enter handling, most likely its default button, before the spin box commits the typed value. The page then finishes with the date the calendar still held. I need to find where the Qt view routes Return for a form window and make sure an editor that uses Enter itself, like this year box, gets the key first.

I would rather not take away the page's default button or turn off Enter across the page. Enter in other places should keep moving the wizard on, as users expect. The narrow rule is that Enter belongs to the focused calendar editor when that editor is in use, and to the wizard otherwise. What counts as "in use" needs care: Enter on the calendar's day grid, with no year edit in progress, may still have to behave as it does today. I should check that case rather than assume it.

The regression test should follow the wizard the way a user does. It adds a timer, answers OK, goes past the number page, names the timer "Dock", picks optClock and moves on. It then takes the real window of frmETWIZDate, shows it and makes it active. It finds the calendar and its spin box, shows the box and gives it focus, selects its text and types 2005. Return has to be sent to the window handle, not straight to the spin box, so that it goes through the same dispatch path as a real key press. The test then checks that frmETWIZDate is still loaded and that the calendar's yearShown() is 2005.